zelmctl lists its commands twice: once with their usage and help text, and again in main() as a chain of name comparisons that picks the function to run. Adding or renaming a command means editing both, and nothing keeps them in step. Worse, the chain's last branch runs monitor, so a command that has help but no branch would silently start monitoring. Each command's name, usage, help and handler should live in one place, and help and dispatch should both come from it. Command names, usage text and exit statuses must stay as they are.

Today the options file holds a CommandHelp table of name, synopsis and text. It answers two questions from that table: known_command(), which main() uses to reject unknown words, and usage(), which builds the per-command help. Once main() has accepted the name, it picks a handler with a chained conditional over "ps", "invoke", "send", "cmd", "status", "kill" and "wait". Anything else falls to run_monitor. The help table and the dispatch chain are two lists of the same commands that nothing ties together. The fall-through default is the real hazard. A new entry in the help table passes known_command() and then runs monitor unless someone also remembers main().

The fix is to give each command a single record that also carries its handler. I'll define a Command struct in commands.h with name, synopsis, text and a run pointer of type int(*)(const Options&, Session&). I'll also declare find_command(std::string_view), which returns the matching entry or null. main() calls find_command once. It complains "unknown command" and finishes with kUsage on null, and otherwise finishes with command->run(*options, session). usage() uses the same lookup and keeps its current fallback to kGeneral when nothing matches. known_command() and the old table in the options file go away. The options file then includes commands.h.

I could have left the table in the options file and added run pointers there. But that file would then have to know every handler and, through them, Session. commands.h already declares the run_* functions and already pulls in options.h and session.h, so the table belongs with the handlers. I'll put kCommands in an anonymous namespace in this file and expose only find_command. The entries are string_view literals and function pointers, so the array can stay constexpr. run_monitor lives in monitor.cpp, but its declaration in commands.h is enough to reference it here. The header comment at the top of the file should say this file now holds the table and that monitor's handler is the one kept elsewhere.

The help texts move across word for word, because users see them through --help. The lookup is an exact string_view comparison, as before, so prefixes and case variants are still rejected. usage() still goes to stdout when help was asked for and to stderr otherwise, and that part of main() doesn't change.

While I'm editing the handlers, I'm switching the calls from printable() to escaped(): the invoke error, the unknown-category message, the cmd answer and complaints, status text and the wait exit notice. That only works if the helper in output.h carries that name. Its declaration and any other callers, probably monitor's, still need a look so the build stays consistent. The printed text should come out exactly as before.

Tests should pin down that each of the eight names dispatches to its own handler, and in particular that only "monitor" reaches run_monitor. An unknown name should print the complaint and exit with kUsage. For every command, usage(name) should return its synopsis and text followed by the global-options line, and an unknown name should give the general usage. A check that every name in the table is unique would also catch a duplicate entry silently hiding a later one.